On virtual machines whose PC timer follows the host's clock (QEMU, v86, VirtualBox), the millisecond pauses and the speaker's sounds go wrong. When the host stops the guest for a while, the timer counter runs on unseen, so a pause can run a whole turn of the counter too long, and one disturbed tick at start-up can make calibration misjudge the timer. Separately, on a slow emulated CPU the program's own code between two speaker changes lengthens each sound. Pauses should never end early, should end at most one tick late after such a stall, and a sound should last from one change to the next.

Today PauseMs reads channel 0's counter in a loop and adds up how far it moved, shifted by CounterStepShift for mode 3. The BIOS tick count is only a coarse guard: once two ticks have been seen it raises the count to (ticks − 1) turns. CalibratePause measures one tick of the counter to choose between mode 2 and mode 3, allowing 1/16 either way, and it always calibrates the busy loop as well. The tick count and the counter are read separately, each with its own call.

On a host-clocked VM the guest simply does not run while the host is busy. A poll that comes after a stall of one turn or more sees only what is left of the turn. With one tick seen the guard proves nothing, so the pause loses that turn and can run about a tick long. At start-up one stalled tick, or an IRQ0 that arrives a few milliseconds late, lands outside the 1/16 window. The counter is then treated as unusable and the pauses fall back to the busy loop. I want the guard to use every tick it sees. If the counter and the tick count are read together with interrupts off from the latch to the last read, the tick count can never include an IRQ0 whose turn the counter reading has not finished. Ticks seen minus one, since one may have been due but not yet counted at the start, give a safe lower bound. In mode 2 the counter's value is what is left of the tick, with 0 meaning 65536, so the change in phase can be added to that bound. In mode 3 the phase is ambiguous and only the ticks count. The bound must clamp at zero, and a tick difference above kLongestPauseTicks means the count wrapped at midnight and proves nothing. IRQ0s that the VM merged into one are lost for good, and I will say so in the comments.

For calibration I watch up to eight ticks and accept a mode once two ticks agree, or one when nothing else came out right. The window widens to 1/8 so that late IRQ0s still count. The busy loop only paces pauses when the counter is unusable, so I calibrate it only when no mode wins, starting from a fresh tick edge. That loop moves into the shared DOS header as RunPassesWhileWordIs, next to kPitCommandPort, which the speaker code also uses.

For the code cost between changes, a wider chaining window is one option, but it has already been stretched to half a millisecond and still did not cover a slow host. Instead I make the pause owed. PauseMs records where it starts and the gap it chains from, then returns. FinishPause does the waiting just before anything is shown: in the interrupt wrappers, in CallDosWithSegment, and in ToneOn and ToneOff. Any screen output that does not go through the BIOS still needs a look. PauseMs must itself settle any pause already owed first. The end of the pause is taken from the same clock reading that ended the wait, not from a later read of the tick count.

The chaining rules for pause ends and speaker changes stay as they are. The one mode 3 corner case, a gap of one whole turn plus a little inside a single tick, remains documented.

Tests should simulate a timer machine with stalls, late IRQ0s and merged IRQ0s. They should pin down that a pause never ends early, ends at most one tick late after a stall, and that calibration finds the right mode despite a distorted tick. They should also check the timing of speaker changes. In the DOSBox comparison, counting crossings cumulatively per fifth keeps the tone's course check stable, because the two speakers switch divisor at slightly different points.